When a process already holds a folder open from before an entry starts, through its working folder, its root or a descriptor, fanotify can still decide opens, reads, writes and executes by name there. It cannot decide creating, removing, renaming, linking or changing attributes or times, and listings there still show hidden names. The daemon says nothing about this today, so an administrator cannot tell that the protection in that folder is partial. Each such held folder should be reported in the log, naming the process, how it holds the folder, and what goes undecided until the process lets go.

In WatchWorkingFolders I walk the /proc links of running processes. When a link resolves to a place inside a view, I record it. If it is a folder, it goes into `folders` for `links_->WatchFolders` and its fd into `held`. If it is a file, it goes into `heldFiles_` with a decision path built from the view's root and the remainder of the path below the place. Nothing about a held folder reaches `notes`. So the gap in what fanotify can decide there is silent, even though the policy may have entries covering exactly that folder.

I want the note attached to the entries that cover the folder, which is what NoteEntriesAt with Describe already does elsewhere. For that I need the decision path for folders as well as files, so I hoist the root-plus-remainder computation into a shared `decided` value that the file branch reuses. For folders I keep a parallel `heldBy` list of decision path and link string. I note after the scan instead of inside the loop, so the walk's early `continue`s and `break` stay untouched.

The link is "/proc/PID/cwd", "/proc/PID/root" or "/proc/PID/fd/N". After the fixed "/proc/" prefix I split off the pid at the next slash. I turn the rest into "its working folder", "its root" or "descriptor N". I skip the work when `policy` is null, although `heldBy` can only be filled when a policy is active anyway. The same folder reached twice is already filtered by `seen`, so it is noted once. Whether other link shapes can reach this point still needs a look, since the parsing assumes one of those three.

The existing test, FoldersHeldOpenFromBeforeTheEntryAreDecided, has the victim holding the protected folder by descriptor. It should now also check the daemon log for the folder's decided path followed by ": process PID holds it from before the entry (descriptor ". That pins down both the decision path and the process wording. I leave the descriptor number and the rest of the sentence unchecked so the test stays robust.